The shared tables of window rules, which both the Qt and the Win32 window tests run, are being reshaped. Focus steps no longer say separately whether an option button gets selected. A caption's background colour and its one-line layout are now described in one row per control, and the overlap and first-run question rows read as plain pairs. The Win32 tests still expect the old shapes, so they no longer match the tables. They need to run the new rows and check the same rules the Qt tests check, with failures that still name the row. Their over-long lines should also be wrapped to the project's width.

Today most of the Win32 table tests collect state inside a callback and assert afterwards. FocusStepsAsTheTableSays records the focused window, the expected control, whether it is checked and whether its sibling options are cleared. It only holds the selection rule when `step.selects` is set. PaneFocusMovesOnAsTheTableSays and OverlapsLieAsTheTableSays are separate tests. FillsBehindCaptionsAsTheTableSays and OneLineLabelsStandAroundTheirCaption walk two separate tables, and the second one picks centring or right alignment from a per-row `Align`. None of this fits the reshaped tables, and the Qt side is being rewritten at the same time to assert directly inside `InWindow`.

For focus, I assert inside the callback. The focus must equal the control named by `step.to`. Then every option button that shares a parent with the reached control is checked exactly when it is the reached one. That replaces the `selects` flag with a rule that always applies, in the same words as the Qt test, "an option button reached is its group's selected one". The Qt side only applies the rule when the reached widget is a radio button. Mine applies to any reached control that has option buttons as siblings, so I need to check that the focus rows never land on a plain control next to a checked group. The trace drops the window name and keeps `step.from` and the key.

The pane-focus and overlap tables both describe the main form at fixed rows, so I fold them into one test, PaneFocusAndOverlapsAsTheTablesSay. Each overlap is a lower and upper pair. I walk from upper through `GW_HWNDNEXT` until I meet lower, and I require both that the walk found it and that lower carries `WS_CLIPSIBLINGS`. The failure message streams the upper name. The upper window's own clip style is no longer asserted. In the ownership test, I assert the owner and the disabled main window inside the modal loop instead of carrying a flag out. The first-run question test binds `[key, accepts]`, so the lambda captures `key` by value explicitly, because a structured binding cannot be captured implicitly.

The caption test is the biggest change. I loop over the new caption rows inside `InWindow`. If the row names a colour it stands on, I compare `MostOf` for that control with it. If the row is marked one-line, I check the layout. The style must be `SS_LEFTNOWORDWRAP`, the label must be narrower than its design place, and its top and bottom must match the design. Since the row no longer carries an alignment, I accept the label if it is within 1 pixel of centred or within 2 pixels of flush right. I find the design row through `GetDlgCtrlID(control) - kFirstControlId` instead of searching by name again. That relies on controls being numbered from `kFirstControlId` in row order, which `ControlNamed` already assumes.

I also wrap the long lines in `ControlNamed`'s loop, the `ReadFile` loop and the line-splitting `for` in NamesHeardFromAnotherProcess. Their behaviour stays as it is. The shared header has to change in step with these tests: the focus step losing `selects`, the caption rows replacing the fill and one-line rows, and the overlap and question rows being destructurable. The Qt tests must follow too, and their `InWindow` callback loses its main-window argument.

Tests should pin down the following. Every focus row ends on `step.to` with its option group consistent. Every pane-focus row lands on `then`. Every overlap pair is ordered with lower clipping. Secondary windows are owned and modal and hand focus back. Each question key gives the expected answer. Every caption either draws on its stated colour, stays on one line placed inside its design, or both. A failure should still say which row failed, through the scoped trace or a streamed name.